Billing splits by consumption ignore apartments that have no reading for the month, even when their convention says what to bill. An "average" convention needs the apartment's past monthly consumption for a utility across all its meters of that type, including replaced ones.

Today the only history query `ReadingsRepository` offers is `place_history`, which returns past consumptions for one meter slot of an apartment. The grid computes an average convention per meter with it, which fits there because each grid row is a meter. The distribution, though, works per apartment and per utility type: `consumption` gives one figure per apartment, and a convention quantity has to slot into that same map. Summing per-slot averages would miss history from meters that were removed or replaced. So I want a query that, for the apartment and utility type, sums `consumption_e3` per month across every meter, looks only at months before the given one, orders newest first, and limits to `months` rows.

Months with no reading at all simply drop out instead of counting as zero, so the average is taken over months that were actually read. The month comparison uses year times 12 plus month, which handles the turn of the year. I declare it next to `place_history` in the header and implement it in the repository. The shared convention code can then use it for month-level quantities while the grid keeps the per-slot path. Tests should cover an apartment with two meters of the same type (their sums combine), a replaced meter whose old readings still count, a gap month that is skipped, a December-to-January boundary, the limit, and the exclusion of the given month itself.